A tiny progressive JPEG can claim an enormous size in its header, for example 20000 × 20000. Opening it makes the decoder set aside gigabytes of coefficient memory for a picture the file cannot possibly contain. Such files should be refused cheaply at load. A genuine progressive photo that is merely cut off early must still open and show its coarse picture.

Today LoadJpeg reads the header, records image_width and image_height as the full size, and goes on to decode. For a progressive file libjpeg buffers the whole coefficient image before any output, so a header claiming 20000 × 20000 asks for about 2.4 GB regardless of how few bytes follow. Capping the pixel dimensions outright would refuse real large photos. The better bound ties size to the data actually supplied. Even the first scan of a multi-scan picture spends at least one bit on each 8 × 8 block, so one byte covers at most 512 pixels. I refuse when jpeg_has_multiple_scans is true and width times height exceeds 1024 times request.size. That limit is twice the theoretical one, so truncated but honest files still pass. I do the multiplication in uint64_t to avoid overflow, and I place the check before the EXIF handling and before decompression starts. Baseline files are untouched, since they decode row by row without the whole-image buffer.

The test should pin down both sides of this. It takes a 16 × 16 progressive encode, patches its SOF2 dimensions to 20000 × 20000, and expects OpenDibMemory to return 0. It also cuts a 256 × 256 progressive photo to a third of its bytes and expects the open to succeed at full width, with a pixel near the original value.